Loading a saved run goes through the live measurement object for conversion and statistics, and it sets the measure button's caption by hand. The file path should work on the loaded data alone. The button caption should come from one place that tracks the run state, so it cannot drift out of step with what the window is doing.

Today LoadPath in TFormMain calls run_->ConvertAll() and run_->CalcStats() on the measurement object, even though it is the loaded data_ that is being converted and summarised. It then writes the start caption onto MeasureBtn directly. Elsewhere in the window, run_ is being rebuilt as an acquisition over the board, a clock and a host, with a separate buffer feeding data_. After that, run_ should no longer own conversion or statistics, so LoadPath has to ask data_ for them. I assume RunData gains or already has ConvertAll and CalcStats; that still needs a check.

For the caption I go through SetRunState(RunState::kIdle) rather than calling setText. The constructor connects RunStateChanged to a handler that shows the start caption for idle or starting and the stop caption otherwise. A file without samples still draws the empty graph and skips the statistics. A test should load a file with data and one without, then check that the button reads the start caption and that the figures come from the file.